Listing the subjects of a level, or the improvement subjects, clears whatever filter another screen left on the subject table, and leaves it cleared. A screen showing only "AP3" subjects suddenly shows every row after a listing runs elsewhere. The duplicate checks for name and code avoid this by lifting the filter and putting it back, but that is fragile. These lookups should see every stored subject while leaving the table's filter, visible rows and current row exactly as the user left them. Row keys should also be handled as 64-bit values.

Today `SupportSubjectsOfLevel` and `ImprovementSubjects` call `ClearFilter()` first so that they see all rows. Nothing sets the filter back afterwards, and the existing tests even assert `!isFiltered()` and a full `RecordCount()` after the call. The clash checks go through `forEveryRow`. That helper walks positions directly when the table is unfiltered. Otherwise it remembers the filter text and the current key, clears the filter, walks the rows, calls `SetFilter(filter)` again, and calls `Locate` on the key if a row was current. So the two listing functions have a visible side effect on another screen's view, and the clash functions rebuild the view instead of never touching it.

The root cause is that the only way this file reads "all rows" is through the table's current view. Any full scan has to change that view. I could patch the listing functions to save and restore the filter the way `forEveryRow` does. But restoring is lossy: it remembers only the filter text and the current key. It does nothing about sort order, so the refiltered view probably comes back with its position reset, and `Locate` has to find the row again. I would rather not disturb the view at all.

The home summary is being moved to the same idea. It counts with `count({})` and no longer filters and clears. So I'll use the table's walk over stored rows with an empty condition. It hands each row to a callback as a `RowRef` and keeps going while the callback returns true. I also expect it to leave the filter, sort and current position alone. That lets me delete `forEveryRow` and `nameAt` outright. While I'm here, I'm replacing the `fieldIndex(u"...")` string lookups with the named constants in `fields::MatiereSoutiens` and `fields::MatierePerfectionnement`. A misspelt column then fails at compile time instead of quietly yielding index -1.

`row.key()` gives the key without going through `toInt()`, so `exceptKey` in both clash functions becomes `qint64`. Their declarations, and any callers that pass an `int`, need the same widening; I still need to check those. The behaviour to keep is as follows. An empty level still returns an empty list before any walk. Blank subject names are still skipped. The level comparison in the listing stays case-insensitive, so "ap2" rows appear under "AP2". In the clash checks, the row being edited is skipped, and a blank name or code never counts as taken. Name clashes still win over code clashes in the message chosen. In the listing, the name check now comes before the level check; that only reorders an `&&` and does not change the result.

The listing order has to stay the stored order, because the tests expect MATHS, FRANÇAIS, ARABE for "AP2". That depends on the walk going through rows in stored order rather than in any sort a screen set. That is worth confirming in the walk itself.

The tests should flip their expectations. After setting the filter "NiveauScolaire like 'AP3'", the listing for "AP2" still returns all three names. `filterText()` is unchanged afterwards, and `RecordCount()` is still 1, the single visible row. The same applies to improvement subjects under "Matiere like 'ALLEMAND'". For the clash functions, a test under an active filter would be useful: it should show that a duplicate hidden by the filter is still detected and that the current row does not move. It should also check that a key above the `int` range is matched correctly as the excepted row.